The import-onto-timeline benchmark only measures new events landing on an empty timeline. A common case is different: the timeline already holds a box dated later than everything being imported, so every inserted box has to move it on. That case is not measured, so a slowdown there would go unnoticed. Add that scenario, and larger sizes. State the target, 10,000 events in under a second, where the benchmark is defined.

BM_ImportOntoTimeline currently builds a fresh BenchProject on each iteration and times importSheet over a generated sheet of `count` new events on "Main". It runs with Arg(1000) and Arg(Count), always on an empty timeline. Each insertion then just appends after the previous box. It never covers the case where an existing box sits after all the new ones and has to be pushed along by each insert. That case probably scales worse, because the later box is moved once per insertion.

I'll give the benchmark a second argument, laterBox. When it is set, it imports a one-row sheet first, "The end" on 1/1/1900 on Main, while timing is paused. The project setup stays untimed as before, so only the main import is measured. I'll name the arguments "events" and "laterBox" and run these cases: 1000 on empty, Count on empty, Count with the later box, and 2*Count with the later box. The last one shows whether the cost grows linearly. I'm keeping Iterations(1) and milliseconds. Items processed still counts only the `count` new events, not the extra box. The comment will state the 10,000-under-1-s goal. The date has to be later than every generated event, and that probably needs checking against newEventsSheet. Alongside this, a separate benchmark for Include & Exit of 1,000 events will cover the interactive path.